Alt-key mnemonics in dialogs still match static labels created with SS_NOPREFIX. Those labels show "&" as a literal character and display no underline, yet pressing Alt with the letter after the "&" moves focus as if the label declared a mnemonic. Such labels should be ignored.

FindMnemonicControl walks the dialog's children, starting after the dialog child that contains `from`. For each usable window it takes the first mnemonic MnemonicOf finds in the window text and compares it after FoldCase. It never looks at the control's style. So a Static with SS_NOPREFIX, whose "&" is drawn literally, is treated the same as an ordinary label. In a caption like "A&N shown as it is", it claims 'N'. I want to skip such windows in the match predicate, next to the Usable check. The check should require both that GetClassNameOf reports "Static" and that StyleOf has SS_NOPREFIX set, because the flag only has that meaning for statics. On other classes the same bit could mean something unrelated. This needs platform/controls/static.h for the constant.

For the test, I'll add an SS_NOPREFIX static whose text marks 'N' to the existing scenario, placed between the focused "&Go" button and the "&Name" label in the search order. Then Alt+N should still land where it did before, rather than on the new label or the control after it.